When a setpoint or value page's form file is broken, the page silently fails to open. The only trace is a line on stderr, which a user running the GUI never sees. In the same way, when a print job stops because a page could not be filled, the box says only that it failed, not why. The user should see a message box that names the refused form and gives the file, position and reason in its detail. Print failures should carry the reason too, so edited forms and layouts can be fixed.

Right now `openSetpointPage` and `openValuePage` call `loadPageForm`. On failure they only print the error to stderr and return. I'll add a small helper in an anonymous namespace that keeps the stderr line and also shows `ui().msgBoxDetail` with a critical icon, OK only, and the app title. The box text is a fixed sentence stored as a constant on `AppContext`, and the loader's error string goes in the detail. I deliberately don't fall back to the built-in form. The user asked for their edited one, and quietly swapping it would hide the mistake.

On the print side, `PrintJob::page` gains a `std::exception` catch that keeps `e.what()` as `failureDetail()` and logs it. `PrintCommands::Message` carries that detail, and `stopWith` takes the whole job. `PrintServices` gets an optional `messageDetail`. When it is set and the detail is non-empty, it is used. Otherwise the host's plain `message` still runs, so hosts and tests that don't provide it keep working. `printServices()` wires it to `msgBoxDetail` through `boxIcon`.

The test fixture should record the details. A failing fill should show its reason ("no such value") and every other case should show none. The form-refused path probably also deserves a check that the page does not open.